The tray icon's colour can't be chosen today. Some desktop panels make the automatic choice hard to see, and users have no way to fix that from the settings panel. The panel should offer a tray icon colour choice in the menu bar section, next to the battery and volume text options. It should show the stored choice, follow the chosen language, and save any change right away. Separately, when the desktop shows no tray at all, the window needs a way to say so. That note should sit above everything else in the window and stay hidden when there is nothing to say.

Today PanelViewController builds the menu bar card from battery text, volume text, dock, start at login and low battery alert rows. Every setting there is an on/off switch. Nothing lets the user pick the tray icon's colour, even though the preferences layer is gaining a stored TrayIconColour with a getter and setter in MenuBarPreferences. PanelModel is gaining trayIconColourChanged, and the labels function now takes the stored colour and returns a title, item list and index for it. The view is the missing piece that exposes all of this.

A colour choice has more than two values, so a switch won't do. I'll create a combo box through the existing popUp helper and give it a title label. I'll place it as a row in menuBarCard_ after the volume text row, so it sits with the other tray appearance options. I'll wire it in connectControls the same way the language and update interval pop-ups are wired, routing the index to PanelModel::trayIconColourChanged. The model maps the index through allTrayIconColours and ignores one that is out of range. In relabel, the title goes through titled so the accessible name follows the label. The items are rebuilt from l.trayIconColourItems and then selected with l.trayIconColourIndex. This mirrors exactly how languagePopUp_ is handled, so a language switch re-translates the entries and keeps the stored choice selected. An unknown stored value falls back to automatic in the preferences getter, so the index should normally be valid. The -1 default from indexIn covers the rest.

Keyboard navigation must include the new control. I'll put it in the tab order list between volumeTextSwitch_ and dockSwitch_, matching its visual position. If I forget this, the focus chain skips it, or it lands at an arbitrary spot.

The second need is a notice line for the window itself. The case in mind is a desktop that shows no tray, where the window is the only way in. I'll add a QLabel made with hintLabel, hidden at construction, and put it first in the root layout, above the header. A new public setNotice sets the text and hides the label when the text is empty. The window's limits come from updateContentLimits, not from the layout, so showing or hiding the line must call it again. Otherwise the minimum height would be stale and the notice could be clipped. To avoid needless relayouts, setNotice returns early when the text is unchanged and the hidden state already matches. The check compares both, rather than text alone, because the label starts hidden with empty text and must stay consistent. Whoever detects a missing tray still has to call setNotice. That caller lives elsewhere and probably still needs a look.

Other pieces move with this view work: the header declares the new members and setNotice, PanelLabels gains the three fields, and the localization needs the trayIconColour string and item titles. Whatever draws the tray icon presumably has to listen for the preferences change notification and recolour. I should confirm that before calling the feature done.

Tests should pin down a few things. The labels function should return the right index for each stored colour and -1 for a bad one. Choosing an entry in the pop-up should store the matching colour, and re-choosing the same colour should post no change. After a relabel, the pop-up should show the translated items with the stored colour selected. The tab order should run from the volume text switch to the colour pop-up and then the dock switch. For the notice, setNotice with text should show the label and raise the window minimum. An empty string should hide it again, and a repeated identical call should leave the limits alone.